Batches work on one file at a time, even on machines with many cores, and nobody can change that. I'd like a "Files at once" setting on the Configure page. It should run from one up to the number of processor cores, and it should be remembered in the settings file. Settings files written before this option exists must still load and keep working one file at a time. A stored value above this machine's core count should be brought down to the core count. Saving must keep the user's own hand-written lines and keys in the file.

Right now the Configure page has encoder, decoder and converter groups. LoadSettingsFile and SaveSettingsFile read and write only the ENCODER, DECODER and CONVERTER sections, so nothing says how many files a batch runs at once. I plan to add a small Batch group with a spin box whose range is 1 to std::max(1, QThread::idealThreadCount()). I'm clamping at one because idealThreadCount can report less than one. TMainForm gets a filesAtOnce() accessor so the batch code can read the value when it needs it. The value goes in its own BATCH section under the key FilesAtOnce, written with writeInteger on save.

On load I call readInteger(kBatch, kFilesAtOnce, 1) and pass the result straight to setValue. I'm relying on two behaviours here. First, the spin box's range does the clamping, so a value like 999 ends up at the core count without any extra code in the store. Second, a missing or non-numeric value should fall back to the default of 1. I still need to confirm that readInteger really returns the default for text like "two" and doesn't return 0; if it returned 0, the spin box would clamp it to 1 anyway, so the outcome is the same either way. The load has to set the value every time, not only when the key is present. Otherwise a window already showing the core count would keep showing it after loading an old file.

Two edge cases need attention. The first is a machine with a single core: there the range is just 1, and every case expects the value to collapse to the core count. The second is the user's own lines in the file, such as a comment, an unknown OwnKey in ENCODER, and CRLF line endings. These need to survive a save, and the new section must appear exactly once without being duplicated.

For the test I'll write a parameterised round trip with four cases: missing, not a number, 2, and 999. Before loading, I set the spin box to the core count, so the test proves the load overrides it. The expected value is min(stored, cores), or just cores for the too-large case. The test checks that the saved file still starts with the comment line and still contains "OwnKey=own value" with its CRLF. It also checks that it holds exactly one "[BATCH]", followed directly by "FilesAtOnce=" and the expected value. Then it reloads the file into a fresh window and expects the same value there. Finally, it checks that ScriptedPrompter recorded no message boxes at any point.